The ordered rows' search keeps a test-only self-check, bounds_hold, inside the class itself, along with scratch state that only that check uses. The check also runs during joining when the search is asked to check its bounds. This mixes a full pass over every pair into the production class and lets a diagnostic refresh the class's cached excess as a side effect. The wanted outcome is for that check to live outside the class and be called the same way by the joining state. The search's results and the panic on a broken bound must not change.

Today OrderedRows owns both the search and its verifier. bounds_hold refreshes the cached excess when M − 2 has changed. It returns true when the magnitudes are out of range, builds a Walk through start_walk, and then runs row_bounds_hold over every live place. That pass uses a held_marks_ vector that exists only for it. Three pieces of state feed every bound: the loose members excess_ and largest_sum_, the Walk's m_minus_2/excess/magnitudes fields, and the private Walk::bound method. That is why the check cannot move out: everything it needs is private or tied to the Walk.

I plan to pull the bound out as a value type in the header, QBound. It holds m_minus_2, the excess and the magnitudes, and an operator() with exactly the old formula. The margin constant becomes kBoundMargin next to it, and kNoKey moves into the header as well, since the checker compares head and tail keys against it. Walk then holds a QBound instead of three loose doubles. offer reads bound.m_minus_2, so Q is computed exactly as before. excess_ and largest_sum_ fold into a single Tally member, tally_, which record_join now copies whole. magnitudes_in_range and the new bound_of take a Tally argument. That way a caller outside the search can supply its own tally rather than the cached one.

The key point is a tally that does not mutate anything. refresh_excess used to reset the members and call note_row_sum per live place. I give Tally an add method that takes the row sum, M − 2 and the snapshot: the excess is the largest row_sum − (M − 2)·snapshot, and the largest sum is the largest |row_sum|. A const fresh_tally builds one from the view and snapshot_. refresh_excess then just stores that result. A checker can call the same routine without touching the cache, so verifying no longer changes what the next find_best sees. I prefer this to making the checker a friend that calls the old members, because that would keep the side effect and the scratch vector inside the class.

find_best now computes its walk budget inline, with the same formula and comment as before, and builds the Walk from bound_of(m_minus_2, tally_). start_walk goes away. The removed bounds_hold declaration and its row helper leave the class. The joining state calls a free bounds_hold(*rows_, view(), m_minus_2) from the new check header. Whatever that function needs, such as lists, begin offsets, head keys, tails, ownership and key_of, has to be reachable, probably through accessors or friendship, and that still needs a look. held_marks_ should be dropped from the class once nothing uses it.

Edge cases to keep: the initial tally in start_ordering is a default Tally, with excess at −infinity and largest_sum 0, matching the old reset. Out-of-range magnitudes must still count as "holding" in the check, because the search is not used then. Dead places must be skipped in the tally, as before. The checker must still flag a head or tail equal to kNoKey where an owned pair exists. It must also check that held keys equal key_of for their pair, and that tail bounds apply only to pairs the list does not hold.

Tests should pin down that find_best picks the same pairs as before on existing inputs. The external bounds_hold should still pass on valid states and still fail on a deliberately corrupted key or tail. Running the check should leave the cached tally, and so the next find_best, unchanged, even when M − 2 differs from the cached value.